Searching the help document for a keyword is slow when the keyword begins with a common letter. The present search stops at every occurrence of the first byte and compares from there, so in ordinary prose it stalls every few bytes. Searches for rare leading bytes, such as the CR LF used to walk the index, are already quick and should stay that way. Results must not change: the same first match from the current search position, exact byte comparison, the same not-found result, and the search position advanced past the match as it is now.

Today find_in_document checks that the pattern is not empty and fits between search_position and the end of the text. It then calls memchr for the pattern's first byte over every place a match could begin. At each hit it memcmps the remaining length - 1 bytes and steps one byte on if they differ. On a match it records offset + length as the new search_position and returns the offset; otherwise it returns not_found. This is correct and works well when the first byte is rare. For a keyword starting with a letter that fills the text, though, memchr returns almost at once every time, and the loop turns into a byte-by-byte scan that pays for a library call and a memcmp setup at each stop.

I don't want to drop memchr. It is the best tool for the CR LF lookups, and for those the second byte settles the question. So I'm moving the scan into a helper, first_match, which takes the first and last possible start, both inclusive, and returns a pointer or null. It keeps the memchr loop but tests candidate[1] before calling memcmp. For length 1 it returns straight away, and for length 2 it skips memcmp, so a one-byte pattern never reads past the last start. The helper counts failed candidates. Once misses_before_blocks of them have occurred, the first byte is evidently common, and it hands the rest of the range to a block scan.

The block scan, first_match_by_blocks, is built only when __SSE2__ is defined. It looks at sixteen starting positions at once. It loads sixteen bytes at from and sixteen at from + length - 1, compares them against the broadcast first and last pattern bytes, ANDs the results and takes the movemask. Only the bits that survive get a memcmp of the middle length - 2 bytes, visited lowest first, so the earliest match still wins. I chose the first and last bytes over the first two because the last byte is far less correlated with the first in words, so fewer candidates get through. I mark the function noinline so the cold setup stays out of the memchr path. On builds without SSE2, first_match is just the improved memchr loop.

Bounds need care. The block loop runs only while last_start - from >= 15. The second load then ends at from + 15 + length - 1, which is at most last_start + length - 1, the last byte of the text, so neither load goes past the document. The remaining starts are handled one by one in a scalar tail that checks the first byte and memcmps length - 1 bytes. When the miss that triggers the handover falls exactly on last_start, I return null rather than start a block scan past the range. The block path is entered only for length >= 2, so length - 2 never wraps.

find_in_document becomes simpler. It computes the last start as text + size - length, calls first_match, and then does the same offset arithmetic and search_position update as before. The early length and fit check stays where it is.

The test that matters compares the search against std::string::find on many random texts. The texts should use a tiny alphabet of a, b, CR, LF and tab, or only a and b, so partial matches and repeated first and last bytes are everywhere. The patterns should be 1 to 19 bytes, some cut from the text and some random. Start positions should range over the whole text, including its end. That covers the handover point, the scalar tail, short patterns and matches near the end, so the block path and the memchr path have to agree with a plain search.